The JPEG fuzz target only ever feeds hostile input through LoadFromData, from memory. JPEG pictures are now to be read from their file a piece at a time rather than held whole, and that path has its own buffer refills, skips and early-end handling. The fuzzer needs to exercise loading from a file as well, so bugs in that path turn up under hostile input too.

Right now the harness builds a vector from the fuzz bytes and calls img.LoadFromData, catching ZenksError. The file path goes through a separate libjpeg source that fills its buffer from the open file, skips data such as large comments by moving an offset, and appends an end-of-image marker with a warning when the file ends early. In-memory loading never touches any of that. I'll let the fuzz input choose the source so both paths stay covered: the low bit of the second-to-last byte picks file loading. Using a byte already in the input keeps it deterministic, so corpus entries reproduce. I'd rather not use the last byte, since truncated-marker cases often depend on it.

For the file case I write the bytes to a temp path under /tmp, with the pid in the name so parallel fuzz workers don't collide, then call img.LoadFromFile. If fopen fails or fwrite writes short, I return 0. Cleanup uses a small RAII struct that removes the file on every exit, including a thrown ZenksError. Its destructor runs when the file branch's block ends, which happens after LoadFromFile returns, so the later draws probably read through a file that is already opened. On POSIX that file stays readable after it is removed. That is deliberate, because it checks that the image keeps an open handle rather than reopening by path. The draw code after loading stays the same, so both sources are drawn identically. I'll update the header comment to match.